Several lines in the sources are wrapped at a narrower width than the project's formatter expects, and others run past the limit. Running the formatter would rewrap them. The code should match what the formatter produces, so that formatting checks pass and future edits carry no unrelated whitespace churn.

In this file, two statements are wrapped differently from what the formatter's configured column limit gives. In WriteWhole, the assignment to `written` breaks before `static_cast<int64_t>(bytes.size())`. In Compile, the printf argument list puts `result.bytes.size()` on the next line. With the wider limit, the comparison fits on one continuation line, and `result.bytes.size()` moves up after `result.duplicates`. Behaviour does not change. The format string and the order of its arguments stay exactly as they are, so the `%zu` placeholders still line up with the same values.

I am applying the formatter's output rather than hand-tuning each spot. Elsewhere the same pass reflows the benchmark tokenizer, test case tables, the open and find code, and a trailing comment alignment. The whole tree should be reformatted together so a format check can run cleanly. No test needs to change. The existing tests passing unchanged is the check that this is whitespace only.